The file choosers in the manual-mode page, and in other pages, label their filter entries with hard-coded English strings such as "TXT Files (*.txt)" and "DJVU Files". The same labels are repeated everywhere. They should be shown in the interface's language and defined in one place, so that every chooser offers the same wording.

In ManualModePage::onCommand, the output browse button calls gui::ChooseSaveFile with literal filter pairs for text and all files. The DjVu browse button calls gui::ChooseOpenFile with literal DjVu and all-files pairs. These English labels ignore the language pack. They are also copied across the picture dump, batch, decoder and burn pages, and the copies have drifted: one of them reads "OCR files (*,txt)".

I'll add a shared header of functions that return a platform::FileFilter, such as TextFilesFilter, DjvuFilesFilter and AllFilesFilter, and call them here. I prefer functions over a constant table like the decoder page's kDjvuFilter because the label has to be looked up in the current language at call time, not when the program starts. The "txt" default extension and the order of the filters stay the same.

A test should confirm that each chooser still offers text or DjVu first and all files second. It should also confirm that the labels change when the language changes.